How top-level domains in spoken addresses are read is hard-wired today. ".com" is said as a word, and ".si" alone among two-letter domains is said as a word instead of being spelled. Other domains cannot be given a spoken name without editing the code. I want the symbol table to decide this. Any top-level domain it names is said by that name, an unnamed two-letter one is spelled, and the current Slovenian readings stay as they are.

Right now `speak` special-cases two strings. `kCom` gets the table's own name when the top part is "com" and there is one, and otherwise is said as a plain word. `kHomeDomain` ("si") is excluded from the rule that spells a two-letter top part letter by letter. Every other top-level domain ignores `names.address_part` completely, so a table entry for, say, "de" never takes effect. I'll remove both constants and use one rule. If the part is the top part or "www" and the table gives it a name, say that name. Otherwise spell it if it is a two-letter top part, "www" or a scheme. Anything else is added as a word. I'll name the two-letter size with a constant rather than leave a bare 2.

The edge cases come out as follows. "com" with no table name is three letters, so it still falls through to being said as a word. "www" with no name is still spelled. Non-top parts other than "www" or a scheme still go out as the raw word even with a table name, as before. Keeping ".si" as "pika si" now depends on the symbol table naming "si", and ".com" as "kom" depends on it naming "com", so I still need to check the table data. The header comment should describe the new rule.

Tests should pin down these cases:
- ".si" named gives "pika si".
- A two-letter domain with no name is spelled.
- A named two-letter domain like "de" gives its name.
- ".com" with and without a name.
- An unnamed "www".
- "http"/"https" still spelled.